Extraction currently writes each file under a hidden temporary name next to the target, created with whatever mode the umask gives. While the file is being written, other users can often read the partial contents, and the stray name shows up in the directory. If the process is killed mid-extraction, those temporary files stay behind. I want an extracted file kept private and, where possible, out of sight until it is finished. It should then replace the target with the mode a newly created file would get, and a read-only file should stay read-only. Nothing should remain if extraction is abandoned or killed.

Today `extraction_target::create` picks a `.kistle-` name with twelve random hex digits and opens it with `O_CREAT | O_EXCL | O_NOFOLLOW` and mode 0666, retrying up to 100 times on `EEXIST`. `commit` renames that name over the target, and the destructor unlinks the name if it was never committed. So the name exists from the first byte, its permissions are whatever the umask allows (typically 0644), and a kill leaves it on disk because only the destructor cleans it up.

I don't want to patch this inside the extraction code. I want the temporary-file handling in its own `temporary_file` component, and this file will just use it: `create` with the directory and the wanted final mode, `descriptor`, `created_mode`, `publish` onto the target, and `discard` in the destructor. The name generation and `getrandom` fallback move there too, so `random_suffix`, the retry loop and several includes leave this file. Behind that interface the file is probably created without a name where the file system allows it. Where it doesn't, it is created as a private named file that a signal handler can remove. Either way the final mode has to be learned separately, since the file is written with 0600 instead of the umask-derived mode.

One subtlety is the descriptor handed back to the caller. A file without a name survives only while some descriptor to it is open. The caller closes its descriptor before `commit`, so the temporary must keep its own. That means the caller gets a duplicate, made with `F_DUPFD_CLOEXEC`, and a failed duplicate is reported as `CAB_ERROR_OPEN_STREAM`.

The second subtlety is read-only files. Previously the caller could remove write permission on its descriptor and that mode went straight to the target. Now the file's mode during writing is the private one, so `commit` has to reconstruct the final mode. It takes `created_mode()`, runs `fstat` on the temporary descriptor, and if the owner-write bit was cleared it strips all write bits before publishing. A failure in `fstat` or in publishing maps to `CAB_ERROR_OPEN_STREAM`, as the rename failure did.

Tests should run every case twice, once with unnamed files allowed and once with them refused, under umask 022. They should pin down the following:
- while writing, the file is 0600 or has no visible name;
- after commit the target is 0644, and write bits are gone for a read-only extraction;
- a symbolic link at the target is replaced rather than followed;
- an abandoned target leaves the directory empty;
- a child process killed mid-write leaves no `.kistle-` files.